The check command reviews returns against the printed pages' fields, and nothing else from the print data reaches the review. Printing can now produce statement pages, used when an entry is too long for its box and the box points to a statement. The review cannot yet tell whether the installed data offers such a template, so it has no way to judge long entries the way the printed return will show them. The check should learn once, from the same data folder, whether statements are available, and every return it reviews should use that knowledge.

Today CheckCommand reads the printed pages' fields once from the RTF and DAT folders under the data directory. It keeps them in an optional PrintedFields and passes a raw pointer, null when reading failed, through checkAll to checkOne. checkOne then builds its own ReviewOptions for each return, sets only its printed member, and calls ReviewReturn. So the pointer is the only piece of print knowledge that reaches the review. Anything else the review needs from the data folder would mean another parameter threaded through both functions.

Rather than add a second loose argument, I'll build one ReviewOptions in CheckCommand and pass it by const reference through checkAll and checkOne to ReviewReturn. Inside the try block I'll keep the two found folders in a PrintFolders value. Both ReadPrintedFields and HasStatementTemplate use it, and the statements flag is set from the second. After the try, fields.printed points at the optional's contents, or is null. The options object lives in CheckCommand's frame for the whole checkAll call, and the worker threads only read it, so sharing it matches what the file comment says about threads sharing read-only data. I'll update that comment to say the threads share the review's options, with the printed fields among them.

On edge cases: if FindFileNoCase or ReadPrintedFields throws PrintJobError, the statements line is skipped and the flag keeps its default. I need to confirm that default in ReviewOptions means "no statements", so a failed read never suggests long entries are handled. HasStatementTemplate runs only when the fields were read, so the warning on standard error still covers both failures together. Whether HasStatementTemplate can itself throw something other than PrintJobError still needs a look. Anything else would escape CheckCommand instead of being reported.

For tests, I want a check run against a data folder with a statement template and one without. The flag should reach ReviewReturn in both cases, and a long entry should be judged differently between them. A missing data folder should still warn and leave both printed and statements unset. With several jobs, every return should see the same options and findings should still print in the order the files were named.